In the sum chart's axis range, typing a negative maximum such as "-5" key by key over the current value goes wrong. The lone "-" is handled as if it were a value, so a refusal pops up before the digit arrives. Users should be able to type it without any message, and the axis should follow as soon as the text is a number.

Right now SpinEdit emits its changed signal on every change of the shown text. The spin edit test records the runs "-", "-7" for typing "-7". So the sum chart's handler for AdvSpinEdit3 gets a bare "-". That text is not a number, and whatever it reads as (probably the lower limit) lies below the minimum of -50, so the chart refuses the range. The chart view's maximum edit probably has the same trouble. I could teach each view handler to ignore text that is not yet a number. But the cause is shared, so I'll fix it once in SpinEdit: changed fires only when the typed text parses as a number. When typing ends, by Return or by focus leaving, a non-number reads as the lower limit.

The edge cases are "-", ".", an empty field after Backspace, "-.5" (a number), "7." (reads as 7), and a refused letter. The generic SpinEdit test needs its name and expectation changed. Here I pin down the behaviour. With the range at -50 to 50, select the maximum's text and type "-5". The axis maximum should be -5 at once. After Return the edit shows "-5.0", the minimum stays -50, and no message is shown.